Passing a null buffer to the driver cursor's `pull` or `pullAt`, or building a cursor over no source with `DriverCursor::over(nullptr, …)`, is rejected today. The tests only check the exception type, though, and say nothing about the message. Every other refusal in this area gives a clear message starting with "le_driver:". These two cases should report specific, readable messages like the rest, and the tests should pin the exact text so it cannot quietly change.

Right now the cursor tests treat most bad inputs by comparing the exact text that `errorOf` catches. Examples are the out-of-range seek message "le_driver: seek(N) outside [0,5)" and the empty-driver refusal. The null-buffer `pull`/`pullAt` calls and `DriverCursor::over(nullptr, 2, 11)` are the exceptions: they are only checked with `EXPECT_THROW(..., std::invalid_argument)`. So whatever the code throws there, its message is unchecked and probably less helpful than the others. I want "le_driver: pull into a null buffer" for both pull forms and "le_driver: cursor over no source" for the null source. I also need to make sure the throwing code in the cursor implementation actually produces exactly these strings, and I still need to check how it builds them today.

In the tests I'll use `errorOf` for these cases too, which keeps them consistent with the seek checks just above. Both pull forms share one message, so a short loop over the two captured errors keeps that readable. The existing checks that follow still matter. After the null-buffer refusals, `c->pull(&idx)` must still yield frame 0 and `seeks()` must stay 0, which shows a refused pull consumes nothing. The null-source refusal sits next to the check that refused cursors release their source, and that check should still hold.